The TIFF reader and the pread-backed file stream each keep their own copy of the same "read at my own position" logic, and the two copies already disagree on seeking. I want one shared implementation, so both readers behave identically and any fix lands once.

Right now the TIFF reader's ClientFile and the anonymous PositionedReader behind File::read_at_own_position each do the same job. Each loops pread on EINTR and advances a private position. Their seek handling differs, though. On the TIFF side, file_size turns an fstat failure into a size of 0, so SEEK_END silently lands near the start. On the stream side, the same failure returns -1. The range checks are also written differently: the TIFF side checks only for overflow, and the stream side only for a seek before the start. I'll lift a single PositionedReader class into the file header, giving it read, seek, size, position and descriptor. Both the libtiff callbacks and the fopencookie callbacks then become thin casts onto it.

The TIFF seek callback still receives an unsigned toff_t, so it must refuse anything above INT64_MAX before handing it to the signed seek. After this, an unknown size on SEEK_END fails instead of seeking from 0.

Tests should pin down several cases:
- a SEEK_END seek;
- a seek before the start, which must fail with EINVAL;
- an overflowing forward seek;
- two readers of one descriptor keeping independent positions.

open_read looks unused, but its callers still need a check before it goes.